When two programs share one store file, a key's record edited in one of them can silently overwrite what the other program saved in the meantime. Someone changes a description at another workstation, and the next save here puts the old text back without any warning. Before a save goes through, it should check whether the record still says what the page showed. If it does not, the save should be refused and nothing written. A save made against the record as it now stands should still work.

Today saveKeyRecord opens a Transaction, reserves the Key ID through ReserveKeyID, and writes the Label, Department and Description onto the key's Patterns rows. It never looks at what those rows held when the page was drawn, so a change made by another program between showing and saving is lost. The fix belongs at the store level, inside the write transaction. The window can't do it reliably, because a read taken outside the transaction leaves a gap in which another writer can still slip in.

The plan is for the caller to hand the record as it was shown along with the KeyRecord, as an optional shown value. Inside the transaction the save reads the stored row again and compares the two, and on a mismatch it throws a RecordChanged error before anything is written. On SQLite the open write transaction already keeps other writers out. On a server store the read needs FOR UPDATE so the row stays locked until commit. I'd rather keep the check optional than force every caller to provide it. Internal rewrites, such as a department rename in this program, should not count as foreign changes.

The comparison is the subtle part. Page cells hold fixed-width texts, a 20-wide Key ID cell, 34 for the department and 60 for the description, while the store keeps its own widths. A Key ID is stored padded to 12, and a department can be stored unpadded. Comparing raw strings would refuse nearly every save. So each field gets cut to 12, 34 or 60 with fixedWidth, trailing blanks are dropped, and only then are the fields compared. Text beyond those widths doesn't matter, since the page can't show it. A leading blank, a change of case, or a department cleared to a single space must still count as a difference. Probably the finest case worth checking is the last visible character of the description, at position 60.

Finding the stored row needs care too. Cuts are scrambled position by position, so I match rows by the prefix of the scrambled cuts of length pinCount. I prefer the row at the shown page and position, fall back to the first row by rowid, and return blank texts when no row exists. A blank cell then compares equal to an empty record.

A refused save must leave no trace. That means no reservation, no label change and no new department. So the check has to come before ReserveKeyID and addDepartment. The window must catch RecordChanged, tell the user what they typed, and reload the stored values. That code lives elsewhere and its message text needs a look there.

In this test file I want two things pinned down. The first is a table-driven test of sameRecordText that covers the equal cases: padded cells against the stored widths, blanks against empty, and text past the width. It should also cover the unequal ones, and check both argument orders, since equality must be symmetric. The second is a test where a second QSQLITE connection updates the Description behind the first program's back. A save against the old shown text must throw RecordChanged and leave the labels, descriptions, reservations and departments unchanged. A save against storedRecordText's current value must then succeed.